The UI test helpers can report which visible cell texts a sheet view failed to paint, but they cannot tell a cell painted whole from one painted only cut with an ellipsis. Both count as "shown". So a test cannot catch a note under a table that gets truncated when the columns in view are narrower than the note. A test should be able to ask a sheet view, and a whole window's shown tables, which visible cell texts were painted only cut, and get nothing back when every painted text shows in full.

Today LineShows treats a painted line as showing a text in two cases: when its simplified form equals the text, or when it ends in the ellipsis and the text starts with what comes before it. WordsShown applies the same rule to each word of a wrapped text. UnpaintedCellTexts builds on these, so a truncated cell counts as painted. That suits the "was it painted at all" question, but it hides exactly what a test about a note running across a table's columns and wrapping needs to see: whether any of the note was cut.

I want to reuse the matching logic, not write a second, stricter copy. So I'll give LineShows and WordsShown a flag for whether an ellipsis cut is allowed. It defaults to true, so current callers keep their behaviour. WordsShown passes the flag down to LineShows for every word. On top of that I'll add a strict check for a whole text. It passes if any single painted line matches the text exactly. Otherwise it passes if every word of the text appears as an exact word among the painted lines. This mirrors how a text is either on one line or wrapped.

The new CutCellTexts paints the view once and walks the visible text cells. It reports a text only when the lenient check (painted.Shows) says it was painted and the strict check fails. An unpainted text therefore lands in the unpainted list, not the cut one. One edge case: the word test matches words, not order. A wrapped text whose words all appear elsewhere could pass. That is acceptable here, because the lenient path accepts it too. PaintShownTables should gather the cut texts alongside the unpainted ones, so ShownTables gains a cut list and the header needs documenting.

The test should build a table with a frozen heading column and scrolled body columns, and put a long note under it in the left-across alignment. In a narrow window, the note row should grow taller than the default row, nothing should be unpainted, and nothing should be cut. After resizing the window wide enough to drop the horizontal bar, the row should return to the default height and still nothing should be cut.